CREATE/DROP INDEX statements with quoted field names are misparsed. A name like "Order Date" or [Total-Amount], holding spaces or punctuation, is treated as an expression instead of a field name. Quoted names should always count as field names. Mismatched delimiters such as "abc] should not be stripped as if they were quotes.

In ParseIndexStatement each comma-separated name is trimmed. If its first character is '"' or '[' and its last is '"' or ']', the outer characters are stripped. Then the name must be all alphanumerics, underscores or bytes of 0x80 and above to count as a plain word. So a quoted name with a space or hyphen fails the word test, plainNames becomes false, and FIndexFieldName falls back to the raw text, which is treated as an index expression. The delimiter check also accepts mismatched pairs like "x] or [x".

The fix is to record whether the name is properly quoted, meaning both ends are '"' or '[' with its matching ']'. Only then strip the delimiters, and let a quoted, non-empty name count as a word without the character test. An empty quoted name like "" or [] still fails. Tests should cover a quoted name with spaces, the bracket form, a mismatched pair staying unstripped and unplain, and an unquoted expression still going to text.